The queue methods play_wave, play_zero and capture take any number today. An amplitude outside 0 to 1, or a width that is negative, NaN or infinite, is accepted and only causes trouble later, if it causes any, far from the call that introduced it. These values should be refused at the call with a ValueError that says which parameter is wrong, what range is allowed and what value was passed. Non-numeric arguments should keep failing where they fail today. The docstrings should state the allowed ranges. The goal is to make caller mistakes visible where they are made.

Right now queue_play_wave checks only that the wave is a Signal. queue_play_zero and queue_capture check nothing. All three pass the bound arguments straight into the QIns* constructors and append the result. A bad width or amplitude reaches the command object unchanged, and the only later refusal would come from whatever packing does with the field. That is far from the queue call, and it does nothing for values that pack fine but make no sense, such as a negative width.

I will add one small helper in an anonymous namespace that reads the value with PyFloat_AsDouble. It then requires the result to be finite and within [lo, hi], and raises ValueError "<what> must be <allowed>, not <value>". A width helper wraps it with the bounds 0 and HUGE_VAL, paired with the isfinite requirement. I write the test as !(isfinite && x >= lo && x <= hi) so that NaN fails too, since every comparison with NaN is false. A TypeError from the conversion gets cleared and the value passes through unchecked. Strings and other non-numbers already fail when the command is packed, and I don't want two different errors for one mistake. An OverflowError means an int too big for a double, which is out of range, so I map it to HUGE_VAL and let the range check reject it. Any other exception propagates. For play_wave the amplitude is optional, so I check it only when a[1] is present. A default value is presumably fine as it is.

I considered doing this validation in the QIns* classes or at assembly time. Checking at the queue call is the only way to report the problem where the user made it. The assembler is getting its own AssemblyError wrapping for fields that cannot be packed, and that covers commands built by other means. The method docstrings need the new ranges and the ValueError.

Tests should cover the following. play_zero and capture reject -1, NaN, inf and a huge int such as 10**400, and the message contains the parameter name and the repr of the value. 0 is accepted as a width. play_wave rejects 1.5 and -0.1 and accepts 0 and 1. A non-numeric width still fails at packing rather than with ValueError here. An omitted amplitude passes.